The engine's transport-failure messages and the account code name transports in two separate places, and the two disagree. The messages treat any unknown transport number as TLS, while the account code treats it as UDP. I want one shared mapping from the stack's transport numbers (1 UDP, 2 TCP, 3 TLS) to names, so errors and account addresses always agree, without changing the message text for valid transports.

Today `transportNumberName` in this file maps 1 to "UDP", 2 to "TCP" and everything else to "TLS". The account code has its own lowercase `transportName`, which maps 2 to "tcp", 3 to "tls" and everything else to "udp". The messages built in `configureTransport` and `checkTransport` can therefore name a different transport than the one the account puts in its URI if `m_transportType` ever holds a value outside 1–3. That probably cannot happen, given the test that ignores transports outside the enum, but it still needs a look. The duplication is the real problem. I'll move the lowercase mapping into the shared SipWords header and delete both local copies. Here I'll call it and apply `toUpper()`, rather than keep a second, uppercase table that could drift again.

For 1, 2 and 3 the messages keep their text ("UDP", "TCP", "TLS"). Only the default changes, from TLS to UDP. The header then needs to include QString, and the account code has to switch to the shared function. A test should pin the message text for TCP and the address-in-use wording.